Decoded pictures and JPEG pixel buffers are large, and they are allocated on the general heap from worker threads. Big short-lived blocks like these should stay off the heap, and a failed allocation should make the decode fail cleanly instead of going wrong.

Today DecodedPicture holds its pixels in a std::unique_ptr<uint32_t[]>, and so does JpegPixels. Both are filled with make_unique_for_overwrite, and that call can run on a worker thread. These are multi-megabyte blocks that live only briefly. Putting them on the shared heap from several threads fragments it, and there is no recoverable failure path. I am switching fPixels to ZVPageBuffer, which maps pages apart from the heap. I am also adding a const GetPixels() accessor so callers that indexed fPixels can read 32-bit words through GetData(). A bitmap kept long term is copied out, and the comment says so.

Every caller has to change with it. DecodeJpeg resets the buffer with Reset(), and when Allocate fails it calls jpeg_destroy_decompress and returns false. Reduce takes an out-buffer and returns a bool. When Reduce fails, DecodePictureForSize clears the result and returns Failed. Tests should check the buffer's basics: Allocate(0) is refused, moves leave the source empty, contents survive, and reuse of large mappings still gives whole, writable memory.